Several fork-preparation paths each carry their own bounded "try to lock until a deadline" loop. The copies have drifted: two poll at a fixed interval, while the fork guard backs off. I want one shared, consistent behaviour for taking a lock before a deadline ahead of fork.

In this file, pause_for_fork computes a deadline from kForkLockWait. It then spins on c.mutex.try_lock(), sleeping a flat 100 microseconds between tries, and gives up once Clock::now() reaches the deadline. The flusher's pause_for_fork has the same loop. The fork guard's prepare uses a private take() helper that starts at 10 microseconds and doubles up to 1000. So there are three copies of one idea with two different polling policies. I'll move take() into a shared bounded_waits.hpp as lock_before(mutex, deadline), which returns whether the lock was taken, and call it from all three places.

This file and the flusher currently include thread_join.hpp. They should include the new header instead, so I need to confirm that thread_join's helpers either move there or are no longer used here. The early-return behaviour on timeout stays the same. A test should pin these cases: an uncontended mutex is taken and true is returned; a mutex held past the deadline returns false near the deadline and is not left locked; a lock released before the deadline is acquired.